When picking a table from an outside database, two tables can look identical in the list. For example, schema "a" with table "b.c" and schema "a.b" with table "c" both show as a.b.c. The saved connection then keeps that ambiguous text, and reopening it may open the wrong table. Filtering text columns with like or = also behaves differently for each source. SQLite folds only ASCII, and PostgreSQL and ODBC follow their own locale rules. As a result, Turkish letters such as I, ı, İ and i do not match the way the phone book search matches them. Table choice should be exact and survive saving. Text filters should match the same way on every source.

Today an OutsideTable has only display(), which is the name with its schema in front unless the schema is PostgreSQL's "public". Its header comment says that text is both what the list shows and what a saved connection keeps in TName. findTable takes that shown text and looks it up in the connection's own list. A point can appear in a schema or a name, so the text cannot be split back reliably, and two different tables can produce the same display().

The fix is an unambiguous form. I will add a key(): schema and name each in double quotes, inner quotes doubled, joined by a point, with the schema left out when it is empty. I will also add parseKey to read a key back. It accepts only one or two quoted, non-empty parts and returns nullopt for anything else. I am not trying to make display() itself unambiguous. Users should still see plain names, so the quoting appears only where it is needed. shownNames shows display() except where two entries in the same list collide, and then it shows key(). plainText serves lists of saved connections that have no live table list beside them. It falls back to key() whenever the schema or name holds a point or a quote.

Old saved TName values are bare display texts, and they must keep working. tablesMeant therefore returns every index whose key matches the parsed saved text or whose display() equals it. If that gives more than one match, the user has to choose. findTable splits into two versions. One finds a table by exact schema and name. The other resolves a saved text and reports an error naming the candidates when the text is ambiguous. The combo box should store key() as item data so a selection never relies on the shown text.

For filtering, I considered pushing case folding into SQL per driver, using lower(), ILIKE or COLLATE. Each source would still fold differently, and none of them folds through TurkishText::fold. selectStatement will instead take the table's text columns. For like and = on those columns it keeps the condition out of the SQL and returns it in a new `folded` list, to be applied after the read. Read already loads the whole table into memory, so this reads nothing extra. Numbers, dates, and the comparisons <, >, <= and >= stay in SQL. textColumns asks the driver which columns hold text. I need to check that a bigint or real column compared with text typed as "0123" still goes to the source as a number.

Callers of selectStatement need the extra parameter, including the unknown-column test. The saved-list view in frmExtSMS should show plainText() for parsed keys and the raw TName otherwise. The combo box fill has to switch to shownNames with keys as item data.

Tests should round-trip key and parseKey for schemas and names that contain points and quotes. They should reject malformed texts: an unclosed quote, an empty part, three parts, or a trailing point. A test should build two tables that show alike and check that shownNames separates them and that an old display-text TName is reported as ambiguous. Filter rows should include "Ad = AYŞE" matching "ayşe", plus the numeric-as-text equality cases, run on each source.